The test image helpers describe what to encode with structs named PngSpec and GifSpec. I want these descriptors renamed to PngForm and GifForm, with the spec wording dropped throughout. Every test and fuzz seed builder that fills one in should use the new names.

Today the test_images helper header declares PngSpec and GifSpec. EncodePng and EncodeGif take them as a parameter named spec, and EncodePng reads width, height, bit depth, colour type, palette, transparency, key and rows from it. They feed those fields to libpng or giflib. The texture page test, the PNG decode cases and the fuzz seeds all build these structs by name. This file's PagePng fills a 16 by 16 RGBA image and calls EncodePng on it. The request is only to rename. No field, default or encoding behaviour changes.

I will rename the struct types and the encoder parameters, and rename local variables that are called spec to form. Variables with their own meaning, such as s, palette, interlaced or gif, keep their names. PngCase's member spec becomes form. Any code that reads case.spec probably needs updating too, and I still need to check that. Because nothing behaves differently, no new test is needed. A clean build, with the existing tests still passing, shows that no use site was missed.